The dock stacking tests still reach through the global Platform accessors. Platform::defaults() and Platform::notificationCenter() are used for settings and for posting ForceShowDock and ForceDisableDock, even though each fixture already owns its own defaults. So a test writes and reads settings in one place while the manager under test may be reading another. It also shares a process-wide notification center that other tests can touch. Each test should drive only the objects its fixture owns, so the tests are isolated and honest about what they exercise, and so the global accessor can be retired.

StackingFixture already holds its own defaults, scheduler, fake screens, pointer, window list, accessibility and workspace, and it hands defaults to DockEnvironment and DockWindowServices. Two things still come from globals. The notification center passed into DockEnvironment in start() is Platform::notificationCenter(), and post() posts on that same global. Every test also sets and reads settings through Setting<T>(key, Platform::defaults()). That includes customDock, mirror display, full width, icon size, show time and date, reveal on hover, reserve screen space and position.

This works today only if Platform::defaults() resolves to the same store as f.defaults. That presumably holds because the temporary defaults install themselves globally. It is an implicit coupling: a reader cannot tell from the test that the setting it flips is the one the manager watches. The notification center is worse, because it is genuinely shared across the process. An observer left behind by one test, or a post aimed at another, could leak between cases. Other tests are dropping Platform.h in the same way, and one stops calling Platform::setScheduler. That suggests the global accessors are on their way out, so this file has to stop depending on them.

The fix is to give the fixture its own NotificationCenter member and to use f.defaults everywhere Platform::defaults() appears. The new member is notifications. The environment then receives notifications, and post() calls notifications.post before processing events and advancing the scheduler by 0ms as before. One alternative is to keep calling the globals and point them at fixture objects through setters, as one other test used to do with setScheduler. That keeps the hidden coupling and needs teardown to reset state, so I prefer explicit ownership.

Member order matters. notifications has to be declared before anything that borrows it. The environment is only built in start(), and the member sits near the other fakes ahead of events, so lifetime is fine. It is destroyed after manager, which is declared later and holds a reference through the environment. I should also check that NotificationCenter is default-constructible and that its header is included. The NotificationCenter include is already there, so only the Platform include goes.

Some tests set settings before start() and others after. Using f.defaults in both places is correct, since that is the object the manager reads from once started. Tests like aDateWithoutTheTimeIsSwitchedOff and disableAndShowAgainNeverDuplicatesTimersOrMonitors read settings back to check that the manager wrote them. Those reads must go to the same store the manager writes to. f.defaults is exactly that store, which makes the assertions more meaningful than before. The ForceShowDock and ForceDisableDock paths now depend on the manager subscribing to the center it was given rather than to a global. If any code still subscribes to the global, these tests will expose it.

No new test is needed. The existing cases should pass unchanged, and they now pin down that the manager honours the injected notification center and the injected defaults. That covers the logged output lines, running state, monitor counts and reserved strips. Because the globals are no longer touched, a test that passes here can no longer pass by accident through shared state.